Numbers rounded to 15 significant digits can come out wrong when the value sits just below a half at that place but its 17-digit form reads as an exact half. 9.883447461352235 should read "9.88344746135223". The tool's numbers must follow the true binary value, not a shortened decimal form.

The table in ToolNumbers.AreWrittenAsTheirDigitsSay already pins cases where the binary value lies just under a tie: 2.675 to two decimals gives "2.67", and the nextafter below 0.125 gives "0.12". Those cases only test short precisions. At 15 significant digits there is a new trap. 9.883447461352235 is really 9.88344746135223495…, but printed to 17 digits it reads 9.8834474613522350. That looks like an exact half, so any rounding that goes through a 17-digit string and then rounds half-up would probably produce "…224".

The rounding has to decide on the exact expansion of the double. Rounding from a fixed 17-digit intermediate is not enough. I still need to check which path Digits::Significant takes and fix it if it relies on such a string. I will add a case named significant_17_digits_say_half, with a comment giving the exact decimal value, so the test expects "9.88344746135223" with "." as the separator.